When both images come from memory, untinted add and subtract blending of long rows runs noticeably slower than a plain copy. These kernels are light enough that they should keep pace with memory bandwidth. The wanted outcome is that these two cases reach copy speed again, while the other blend and tint combinations keep whatever read-ahead benefit they currently get.

Today Avx2ImageRow::Run treats every blend and tint kind alike. Once a row reaches StreamingRun pixels, it calls PrefetchAheadOf on the source every other 8-pixel step, which issues a T0 prefetch PrefetchAhead bytes ahead. For the heavier kernels the arithmetic hides that extra request. Untinted Add and Subtract do almost no work per pixel, so the loop is purely memory-bound. Adding a software prefetch on the source stream alone probably unbalances it against the hardware prefetcher, which is already following both the source and destination streams. The measurement I have is roughly 0.8 of copy speed with the prefetch and copy speed without it.

I want to skip the prefetch only for those two cases. I'll add a constexpr predicate on Blend and Tint. Because both are template parameters, the test folds away at compile time and the hot loop gains no branch. I considered removing the prefetch everywhere or changing the distance, but that would risk regressing the other kernels, which do benefit from it. Tinted Add and Subtract still prefetch. The scalar head, the tail, and the transparent-skip path stay as they are. A test should confirm that output is identical with and without the change, and a benchmark should show untinted Add and Subtract from memory running at copy speed with the others unchanged.